When the heroine travels through a linked pipe, she twirls down into one pipe's mouth and then twirls up out of the other's. During those frames she should look as if she is going into and coming out of the pipe, so the pipe must hide her. That has to hold whichever of the four sides the mouth faces. It also has to hold for every frame of both twirls, not just some of them. Her sprite must never be painted over the pipe, and she must not appear twice in the same frame.

The twirl that `TakeLinkedPipe` plays is built from the heroine's pose picture and the pipe objects' pictures, and each frame is composed in some order. For the pipe to cover her as she sinks and rises, she has to be drawn first and the pipes afterwards. The twirl drawing path probably paints her after the pipes, or paints her twice, so the mouth stops hiding her. I still need to read that path before I change anything. The mouth's facing is carried in the pipe's `param`, and the fix has to hold for all four values.

I prefer to settle this by draw order rather than by clipping her sprite against the mouth. Clipping would need per-side geometry. Ordering needs none, because the pipe picture already covers the part of her that should be hidden. The fix probably belongs where the field objects and the heroine are painted during the twirl frames. The camera pan between the two pipes shows no heroine, so that part is left as it is.

The test sets up two pipes with ids 2 and 1, one at x 300 and one at x 900, both at y 400. It gives them a distinct solid picture and gives the heroine another, and places her at 300, 254. It then records, for each frame counter value, the order in which her picture and the pipe picture are drawn. It does this through `kit::WatchDrawnPictures` and `kit::FrameCount`, using `battle_test::SolidPicture` to make the pictures.

Frames without her are skipped, since those belong to the pan. Every remaining frame must draw her once, with her picture before the first pipe and at least one pipe after her. The test runs once for each of the four mouth sides. It also requires more than 30 frames that show her, so that a twirl which stops showing her entirely cannot pass without checking anything. `heroinePoses[0]` is set so her picture is the one the twirl uses.